When the photos folder is a link, pipe or file, removing a vehicle's photo in the inventory editor still asks "Remove this photo? Are you sure?" before it reports that the photo was not removed. The unusable folder should be reported first, with no pointless confirmation.

Right now cmdRemove_Click in frmInvEditor opens with the yes/no confirmation. The folder check only happens after the user answers yes, so in the link/pipe/file case the user confirms a removal that can never happen. The fix is to work out the photo path with inventory::PhotoPath for the stock number plus ".jpg". If a path comes back, I check it with photoFolderUsable, using the message "the photo was not removed", and return before the MsgBox. If PhotoPath gives nothing, the existing flow should go on unchanged. frmWebMain's mnuSingle_Click has the same ordering fault: it asks for the stock number before it calls PhotosFolderUsable. I move that check ahead of the InputBox so the two screens behave the same way.

The VehicleEditor test should now queue only one vbOK for Remove. The expected messages should be exactly "the photo was not stored" and then "the photo was not removed", with no confirmation between them. DetailImage must stay "1009.jpg" and ImageSent must stay -1. The WebsitePictures test should drop its "1006" input answer.